The terminal player has no way to take back a move. A wrong choice means starting over or reloading a saved game. A player process that dies mid-game, for example killed without a clean exit, also loses everything since the last explicit save.

Wanted: the "c" key takes back the last move and shows the screen from before it. With nothing to take back, it says so and shows no screen. A later run with --resume should continue from where a killed run stopped, and its moves should still be undoable. This should work in scripted runs too.

The engine is getting a bounded history of moves. Each choice now goes through takeChoice, which pushes the current paragraph and inventory before loading the target. undo restores the last entry through enterPlace, so the inventory is the one held before the move, not a fresh load of it. The session maps "c" to this and reports Outcome::NoUndo or Outcome::Undone. The session-level tests cover the screen, the inventory and the emptied input line. What is still missing is proof at the process level, through the real binary, that the key works in a script and that a kept place survives a crash.

For the script, I want one run that covers both branches. The keys are an undo with nothing behind it, two moves, then two undos. The first "c" must print the heading "undo: no move to take back" with no screen, because nothing was redrawn. The next undo must print "undo: paragraph 1" with exactly the lines of the screen after the first move. The last undo, "undo: paragraph 0", must match the very first screen. Comparing printed lines rather than just headings is the point: an undo that changed the paragraph number but redrew differently, for instance with the wrong inventory, would otherwise slip through. That makes six printed headings in total, one of them without a screen, and I assert that count so that a stray extra redraw fails loudly.

The crash case is why the session writes the place after every move and every undo, beside the saved games but never into the save slot. Writing it only on exit would be simpler, but SIGKILL skips every exit path, and the whole reason for this feature is the exit that never happens. Writing it into the save slot would overwrite a save the player chose to keep. The place is forgotten when the game ends, so a finished game is not offered again.

To test a real kill I cannot use the scripted runner, because the process has to be alive when it dies. I fork, wire pipes to stdin and stdout, and exec the binary in interactive mode. I write "1\n1\n" and read until the second "=== 1 Enter: paragraph" heading appears. The place is written before that screen is printed, so once I see the heading the file must exist. Then I send SIGKILL, reap the child and assert WIFSIGNALED, so that the test cannot pass on a clean exit by accident. This needs csignal for kill and SIGKILL. fork, pipe, execl and waitpid also need their headers; runVelmora probably already pulls those in, but that still needs a look.

For the expected screens I run the same keys with --script in a separate folder, so no kept place leaks between the two runs. That gives three screens. The resumed run uses --resume with the single key "c". Its first screen must equal the third screen from the clean run, which is the place where the kill happened. Its second screen must equal the second, which shows the history came back with the place and not just the paragraph.

Edge cases stay in the engine. A failed load pops only its own history entry, and if a load through -2 already cleared the history, nothing more is popped. History read from a file is capped at kHistoryLimit. Undo refuses the reserved targets kTargetEnd and kTargetLoad. These belong in unit tests rather than in these end-to-end runs.